Every re-render of the Markdown preview throws away the whole control and streams the full RTF into a new one, even when a single paragraph changed. On long documents this is slow and costs the view. Small edits should update only the changed part. Heading links in the text that was kept must keep working.

Today apply_render_result always calls replace_preview_content, which streams all of the RTF into a fresh control, and then calls mark_preview_anchors(app) to mark every "#id" run again. I'm adding a splice path. When only a few blocks differ, away from tables and the document's end, splice_preview_content puts just those blocks in place and returns the span around the change. If it returns nothing, the full replace still runs. After a splice, the anchors outside that span still carry their link marks, so marking everything again would be wasted work.

So mark_preview_anchors takes a PreviewSpan, declared in the editor header, and this header now includes it. The default is {0, ~0} so the existing callers keep their behaviour. I considered a separate function, but a defaulted parameter is simpler. The implementation drops any anchor whose begin is before span.begin or whose end is past span.end, so an anchor that only partly overlaps the span is skipped. Tests should check that anchors on the span's edges are kept and anchors outside it are left alone.